The results page shows found files only as plain names. The list is a placeholder capped at a fixed number of entries. The tree has just one root with every name flattened under it. No item can be checked, nothing shows an item's details or contents, and nothing can be saved, so the user finds deleted files but cannot recover them. The results page needs to work properly. It should have a real tree and a real list over the same results, let the user check items, with "Select All File(s)", show the details and a hex dump of the selected item, and save the checked items.

Today each result message fills two QWidget-based views. WMCaptureMessage10, 11 and 17 copy the incoming vector into foundFiles, carvedFiles or quickEntries. They build a QStringList of display names and hand it to showResults. showResults clears both widgets and puts one QTreeWidgetItem root labelled with ScanRootText and the count. It then adds every name both to that root and, through addFoundName, to the list, each capped at kMaxListedNames (100000). WMCaptureMessage1 also pushes every streamed record into LPoint and appends its name to the list. The result is only text. Nothing ties a row back to its record, so nothing can be checked, detailed or saved.

The underlying problem is that the views hold strings rather than results. To check items, show details, hex-dump the selected item and save, every row has to map back to one record, and the tree has to reflect real folder structure. My plan is to build an immutable ResultSet from whichever record type arrived, using fromDeleted, fromCarved and fromQuick, each given ScanRootText. A shared_ptr to it goes into showResultSet. A tree model and a list model in the new results-page file read from that one set. The window keeps the set in shownResults instead of three parallel vectors. Using Qt models over a shared set also removes the need for the 100000 cap, because the views no longer create an item object per row. QTreeWidget and QListWidget could do checkboxes, but keeping two item trees in step with one another, and with the records behind them, is exactly the bookkeeping that goes wrong.

Clearing goes through the same entry point. WMCaptureMessage13 (outside a wipe), clearResultViews and btnAdvanceScanClick each call showResultSet(nullptr) instead of clearing widgets. clearResultViews still clears LPoint and no longer touches the removed vectors. Anything that read chkLstRecoveredFile->count() for the found count, in btnStopClick and showScanEnd, now reads resultCount(). That function probably has to return 0 when no set is shown. WMCaptureMessage1 keeps storing records in LPoint but stops adding list rows; a partition's files are shown when the job ends. showResults and addFoundName go away, and so does the QListWidget include. The file now needs QTabWidget instead of QTreeWidget.

WMCaptureMessage17 sets ScanType to ScanKindQuick after the set is shown. Later code, such as the save path and the details panel, probably branches on ScanType, and a quick scan's results need to be read as quick entries. I set it after showResultSet. I still need to check whether showResultSet itself reads ScanType, for example to pick columns, before I settle the order.

Edge cases include an empty result vector, which should still show the root in the tree, and a null set, which should empty both views and the details panel. The select-all flags TreeAllSelected and ListAllSelected, plus SaveIndex, need resetting whenever a new set arrives, so that stale indices never point into a different set. A save running while results are replaced also needs a look, using m_iSaveProgress as the guard.

Tests should pin down several things. Each of the three result messages should yield a set with the right item count. The found count label should match resultCount(). Clearing should leave both models empty. checkedItems() should return each checked item once, for the page shown. After a quick-scan result, ScanType should be ScanKindQuick. targetFor should place an item below the save folder, with a replacement name when one is given. The askNewName and pickSaveFolder hooks let tests answer the save prompts.